The close helper can only be asked to announce every new connection that the kernel's connection tracking sees. Hedgerow then wakes for traffic it does not care about. Hedgerow should be able to tell the helper which address ranges matter, and give it a beacon address and port, so that only connections with an end in those ranges are announced. The request must carry a sequence number like the others, and must stay strictly checked. Every malformed form should be refused with a clear reason. Existing close and watch requests must keep working unchanged.

Today every close request has one fixed size, kCloseRequestSize. parseCloseRequest refuses anything of another length before it reads even the version or the kind, and then sends watch requests to parseWatchRequest. encodeCloseRequest writes the version and kind bytes, and then a fixed layout for each kind. A request that lists address ranges does not fit this: the number of ranges varies, from none up to kMostAnnouncedRanges. Padding every request to the largest size would waste space on every close. So I want a new kind, AnnounceOnly, with a header of its own and a body whose length depends on a count.

The layout is a header of kAnnounceOnlyHeaderSize bytes: version, kind, a 2-byte range count, a 4-byte sequence, a 4-byte beacon address, a 2-byte beacon port and 2 reserved bytes. After it, each range takes 8 bytes, first and last. In parseCloseRequest the kind now has to be known before the length check, so I read it up front through messageKind. That helper must cope with input too short to hold a kind byte, which still needs a look. For AnnounceOnly I check the version there and then hand off to a separate parser. The fixed-length path for the other kinds keeps its order of checks.

The new parser first refuses input shorter than the header, so reading the count at offset 2 is always in bounds. It then refuses counts above kMostAnnouncedRanges before it checks the exact length of header plus 8 times count. A huge count therefore reports "too many ranges" rather than "wrong length". It also refuses a sequence of 0, a zero beacon address or port, and nonzero reserved bytes. For the ranges, it refuses one that ends before it starts, and any range whose first address is not strictly above the previous range's last. That rejects both overlap and disorder but allows adjacent ranges. An empty list is a valid header-only request. On the encoding side, the count goes out in 2 bytes from ranges.size(), and the encoder trusts its caller to stay within the limit. The reserve of kCloseRequestSize is only a hint, so longer requests just grow the string.

Around this, the header has to gain the new enum value 3, the header-size and range-limit constants, kLongestCloseRequest, an AddressRange type, and ranges and beacon fields on CloseRequest, with equality covering them. The existing malformed-request test uses kind 3 as unknown, so it must move to 4. The helper program needs to parse this kind and narrow its watch, answering Watching or Refused. The connection table needs to open a beacon and send the request, and make the channel's send buffer large enough for the longest request.

Tests should pin the exact bytes for a two-range request and its round trip. They should check that an empty list encodes to exactly the header size, and that the maximum number of ranges encodes to kLongestCloseRequest and parses back. Each refusal needs a case with its exact reason: truncated header, truncated or extended body, a count that disagrees with the length, a count over the limit, a bad version, sequence 0, a zero beacon address, a zero beacon port, each reserved byte, a reversed range, and overlapping or out-of-order ranges.